Folder names with control characters, such as newlines, escape sequences or a bell, are put raw into the editor's dialogs. They can split a question across lines or make it look different from what it is. Any folder name in these questions (save before opening, replace configuration, overwrite changes, restore recovered changes) should be shown with its control characters escaped. The editor's caption and error messages should show names the same way, so the user always sees the real name.

Each of the QtDialogs text builders, saveBeforeOpenText, replaceConfigurationText, overwriteChangesText and restoreRecoveredText, passes the folder straight into QString::arg. A name holding "\n" or an escape sequence therefore lands in the message box unchanged. The editor code does the same in describe and usableFolder and in the window caption, and the recovery store does it too. I want one shared helper, shown(), in shown_text.h, and every spot that puts outside text into a message should use it. Escaping in each place on its own would drift apart. Escaping once when the folder is chosen would be wrong, because the real path must stay untouched for file access. Only what gets displayed changes. In restoreRecoveredText only the folder is escaped. The date comes from QLocale and is ours.

The same helper probably replaces the editor's fromNative for error messages, so it has to take std::string as well as QString. In the caption, the "[*]" doubling should happen after escaping. A test should open a folder whose name holds ESC, BEL and a newline, and check two things. The caption should read "\x1b]0;x\x07\nB" as literal escapes, and the save failure message should quote the name the same way.